When the recorded-keys command cannot read its key stream, it only says "cannot read the key stream" and never why: missing file, folder, FIFO, or unreadable stdin. It also prints the file name as given, control characters and all. The error should carry the reason, and names shown to the user should not be able to drive the terminal.

Right now `recorded` calls `readInput(path, text)`, which returns only a bool, so the message can name the path but never the cause. The shared helpers now offer an optional out-parameter on `readInput` that fills in a reason string. I'll pass a local `why` and add it to the message after a colon. That matches how the article, table, charset and per-option readers in the other commands now word their failures, so every "cannot read" message reads the same way.

The display name taken from `QFileInfo(path).fileName()` goes into both the JSON and the text summary, so I'll wrap it in `shown()`, which escapes control characters. The `err()` path now escapes all of them itself except newline, carriage return and tab, so the path inside the error message needs no extra wrapping for the rest. The "-" case still gives an empty name, which falls back to the 键流 label. A test should check three things: a folder or FIFO passed to `--keys` gives the reason-bearing message and Usage, and a file name with an escape character appears escaped in the output.